The see-through window code talks to X11 directly. It checks the platform name and flushes the xcb connection itself. That ties the window logic to X11 and makes it hard to test or to run on a display with no X server. I want it to send display work through the same per-platform service that the screen grab uses, picked once at start.

Right now SeeThrough::flush checks whether QGuiApplication::platformName() is "xcb". It then gets the X11 native interface and calls xcb_flush on the connection, because Qt may hold the shape request back until after the next grab. That is the only X11 knowledge in this class. grabUnderWindow has the same problem on a larger scale with its ShapeAway, and that is being moved behind a WindowService too.

So I give SeeThrough a WindowService reference in its constructor, keep it as a pointer, and make flush just call windows_->flush(). The xcb and QGuiApplication includes then go away. The non-X case is still a no-op, because NullWindowService::flush does nothing. Whoever builds SeeThrough, probably the main window through setPlatformServices, must now pass the service, and that needs a look. A test should use a fake WindowService and check that apply leads to flush being called on it.